Music documents cannot be saved or reopened today. Save shows "Cannot save Music: not built yet", reverting fails, and the work stays marked modified. The music editor needs a real file format so a piece can be written to disk, read back, reverted and duplicated, and a piece that is saved and reopened should come back the same. Tests also need an easy way to check this round trip.

Right now TUnitMuz::Save and SaveAs only show a "not built yet" message and return false. Revert fails with the same reason. There is a test that pins this refusal, and it goes away once the format exists. The document will gain CreateXml, which builds a "UnitMuz" element tree, and ReadXml / OpenFile / Duplicate to read one back. The grammars get registered at startup next to the other file grammars. The reader will probably append symbols with AppendSymbol and sort once with SortChain, so a chain comes out the same however its symbols were spread through the file.

The shared test helpers need two small tools for this. MuzText formats doc.CreateXml() through FormatXMLFile exactly as a save would, and it reports a formatting error as a test failure instead of hiding it. MuzLoad tokenizes text from memory into a fresh TUnitMuz with ScriptedMessages in place. A tokenizer error is kept as the message, and otherwise ReadMuzTokens reports ok and the reader's message. Doing this in memory keeps the tests off the file system. Tests should pin that text → load → text is stable, and that a malformed or grammar-violating file gives ok false with a useful message.